Two places read a guest's ID, surname, given name and telephone from T_KVX_USER in exactly the same way: one when loading a stay header and one when searching for a repeat guest. Each copies the four column reads, so a change to how a guest is read has to be made twice, and the two copies can drift apart. The repeat-guest search result also spreads those four fields loosely alongside its count. I want a guest's identity read in one place and carried as one unit. Behaviour must stay the same, including failure handling and the case where no guest row is found.

Today LoadStayHeader opens a T_KVX_USER query by ID and returns nullopt if the open fails. When a row exists it copies ID, NAME1, NAME2 and TELNO into the header, then closes the record set. SearchRepeatGuest does the same thing against its own WHERE clause, but only after the count query has returned exactly one guest. It writes those four columns into four flat fields of RepeatGuestSearch. The two blocks are identical apart from their query and where they write their results.

I plan to add a small helper in the anonymous namespace, readGuest, that takes the SQL and returns an optional GuestIdentity. It returns nullopt when openRecords fails. When the query succeeds but has no row, it returns an empty identity. Callers can then keep exactly the distinction they have now: a failed open yields nullopt, while a missing row leaves the fields empty and the caller carries on. A helper that returned only a plain struct would lose that distinction. A helper that wrote into the caller's object would tie it to two different types. Grouping the four fields into a GuestIdentity struct in the header suits RepeatGuestSearch well: it gets a single guest member. StayHeader keeps its own flat fields, so LoadStayHeader copies the identity into them. I am leaving StayHeader alone to avoid touching more callers.

The record set is still closed on the success path before the function returns. On the failure path nothing is open, so there is nothing to close. The SQL strings stay the same, and the count check still runs before the guest query.

RepeatGuestSearch changes shape, so every user of its fields has to change. FR_RIYOMEIS::FindRepeatGuest reads found->id and the other fields, and these become found->guest.id and so on. Any other users need a search. Tests should confirm three things. A stored guest still fills both the header and the search result. A missing guest row leaves the fields empty rather than failing. A failed query still gives nullopt from both functions.